The table writer reaches straight into the private state of the table it writes. It holds references to the table's header, byte image, block chain, code page and path. It bumps the table's generation counter itself and reads its writable flag and primary-index path. On top of that it carries a dozen forwarding helpers that mirror the table's readers. This coupling makes both classes hard to change and hard to test apart. I want the writer to change only the shared in-memory state the table reads, and to go through the table for locks and transactions. I also want the writer's public operations to document their error and rollback behaviour.

Today TableWriter is built from a TableFile alone. Its constructor binds header_, image_, chain_, codePage_ and path_ to the table's private members. The class then declares name, keyed, rowCount, record, block, view, blockRecord, rebuildRowIndex, compareKeys and keyWidth as one-line forwards to the table. noteWritten increments table_.generation_, and checkWritable reads table_.writable_ and table_.primaryIndexPath_. Every one of these needs friendship or public exposure. Any change to how TableFile stores its state breaks the writer, and the state itself has no single owner.

The cause is that the loaded state (header, bytes, chain, code page, path, open file, writable flag) lives as loose members of TableFile. There is no object to hand over. So I gather them into one image object that the table owns and loads into. The table's constructors fill image_.path, and its load and open code will fill image_.header, image_.bytes, image_.chain, image_.codePage, image_.file and image_.writable. The writer then takes that image by reference next to the table and uses image_.name(), image_.view(), image_.compareKeys() and the fields directly. The forwarding helpers and the five member references go away. I keep table_ because locking and refresh still belong to the table: checkPlacement and insertIndexRecord call table_.lock and table_.refresh. The header comment should say the writer changes the image and takes locks and transactions through the table. One alternative is to keep the references and simply make them public on TableFile, but that keeps the coupling and only removes the friendship. Another is to pass the image alone, but the writer still needs the table's lock and journal path.

Some things need care. With noteWritten gone, something still has to advance the generation after a write, so that readers see the image changed. I need to check where that now happens, probably in the table or the image. checkWritable's use of the primary-index path also has to find a new home. I need to confirm it is reachable through the image or the table and not silently dropped. The stamp update in insertIndexRecord writes image_.header.raw[0x2F] in place, which only works if the header is held by reference in the image and not copied. I also declare insertHeld for a single row inside a transaction already under way. That way insert can own opening and closing the transaction, and batch callers can reuse the inner step.

Elsewhere, TableFile's constructors now build the image from the path and journal and take an Env. Every place that constructs a TableWriter has to pass the image too. The load, open and identity code moves to image_.path and image_.file. The error messages in encodeRow and checkWritable keep their wording and now take the name from the image.

Tests should pin several things. Insert still rejects a wrong field count and a value that cannot be encoded, with the same messages, and leaves the files untouched. A row written through the writer is visible to the table's readers right away. The generation still changes after an insert. checkPlacement still reports a duplicate key without writing. insertIndexRecord replaces the stamp only when it matches tableStampBefore.